Reports can hex-dump a block, but there is no way to add debug lines for an arbitrary byte buffer at a given base address. Callers also cannot learn whether the buffer held any non-zero byte, so all-zero regions cannot be told apart or skipped.

I want one call on Report that takes a base address, a pointer and a length and writes 16-byte lines. Each line begins with a newline, an eight-digit uppercase hex address and two spaces. The bytes follow, separated by spaces, with a dash between the eighth and ninth. A five-space gap then leads into a text column that shows '.' for non-printable bytes. A space byte also shows as '.' in that column, even though PrintableChar(0x20) returns 0x20, so I can't use PrintableChar unchanged for the text column. The call returns true if any byte is non-zero. This probably shares its formatting with the existing HexDumpBlock path, which I still need to check.

The tricky edge is the last, partial line. Missing byte slots are padded with three spaces each, so the text column lines up with the full lines above, but the text itself is not padded. The test should cover a 20-byte buffer starting at 0x1F0, so the second line's address moves to 00000200. It should also cover a space byte shown as '.', the exact padding after the four-byte tail, the output after Finish, and false for an all-zero buffer.